When the phase's cell is impossible (zero or negative lengths, or angles whose metric is not positive definite), TORV2MAP still writes the CCP4 map, DSN6 file or ASCII grid. Those files carry the cell, so the programs that read them get garbage. Such an export should be refused with a clear message, and the run should be marked as having a failed output.

In TORV2MAP's command loop, the 'M' and 'O' branches go straight into writing sections, and 'E' handles the ASCII grid. None of them look at ABC and ANG first. METTEN quietly gives VOL = 0 for a degenerate cell, so nothing stops a map from being written with a cell that cannot exist. I'll add cell_is_possible and impossible_cell_line to crystal/arith and test the cell in a branch that comes before the existing 'M'/'O' branch. Then one check covers all three exports. The message names what is skipped: "no CCP4 map written", "no DSN6 file written" or "no ASCII grid file written". After it I call note_failed_output so the run reports the failure. I test the cell here, at export time, and not in the map calculation, because the other commands such as the map summary should still work. REDPHS also gets a one-line warning.

Tests should cover these cases. An angle of 0 or 180 is rejected. An angle equal to the sum of the other two is rejected. Angles that add up to 360 are rejected. A near-flat cell with det at or below 1e-6 is rejected. An ordinary cell is accepted. For each of M, O and E, a test should check that no file is written and that the message includes the phase number and the cell.